When Zelk is closed while a record edit cannot be stored, for example because another workstation removed that record in the meantime, the close goes ahead and the edit is silently lost. Closing should say that a change could not be saved and will be lost, and let the user choose to keep Zelk running with the edit. Likewise, "Ongedaan maken" in a control that edits a record should take back the record's changes, including those a failed post could not store.

In FormCloseQuery, the code calls BewaarWijzigingen() after the optional "Zelk beëindigen?" question, ignores its result and returns magSluiten. The failed post does produce a "De wijziging kon niet worden opgeslagen." message, but then the program closes and the edit is gone. I want to act on the result only when closing is still wanted. If BewaarWijzigingen() fails, I ask again with a text that says the change will be lost, and No keeps Zelk running and leaves the dataset still in edit. When m_zonderVraag is set I can't ask, so I show the same text as a warning and still close. The failure message itself stays with MeldMislukteWijziging, which now adds the reason in words. A test should pin down that it is said once, that the exact question is asked, that ds->isEditing() holds after No, and that a second close with Yes removes the ONLINE row.

For the undo action, the shortcut currently just invokes the widget's "undo" slot. That only reverts the widget's text, not a record whose post failed. Before that fallback, I let takeBackInControl from the row-takeback helper handle the focus widget, and it returns true when it took the record back. Other slots are unchanged, and so is undo outside record-editing controls. I still need to check how takeBackInControl decides what counts as an edited record, probably through postFailedInRow.